The shader interface check needs to be held to what a Vulkan 1.1 device actually accepts, and the tests do not yet cover that. A user-supplied HLSL shader whose constant block is laid out the way HLSL packs it (a float3 right after a float) is valid under 1.1's block layout and should fit. A shader should be turned away, with a clear reason, when it needs something the renderer's device does not enable. That includes writing to the instance storage buffer, capabilities such as Geometry, SampleRateShading, ClipDistance or Float64, and instance records whose stride differs from what the renderer writes.

The test file compiles small HLSL sources, or the shipped ones, and checks them against the pipeline's interface. One table holds cases that must fit and another holds cases that must be turned away with an exact reason string. The accepting cases cover the shipped shaders and leaner ones that read a prefix of what the pipeline provides. The rejecting cases cover descriptors, push constants and vertex inputs. Nothing in the tables yet covers what depends on the Vulkan version or on device features. A regression there would only show up as a validation error or a device loss when a user loads such a shader, so I want both sides pinned down.

The first gap is block layout. glslang lays out HLSL cbuffers the way HLSL packs them, so a float3 can start right after a scalar at a 4-byte offset. Vulkan 1.0's block rules forbid this, and 1.1 allows it. If the checker applied 1.0 rules it would reject ordinary HLSL shaders, which would be wrong for a 1.1 renderer. I am adding a vertex shader and a pixel shader that share one scene block of float, float3, float2, float3x3 and a two-element float array, so the packed offsets, the matrix and the array stride all get exercised. The vertex shader also writes the pipeline's outputs at locations 0 to 5, so only the block's layout is in question.

The second gap is the flip side of that looseness. I build a variant of the shipped vertex shader by swapping diffuse and dissolve in the instance record, so the text becomes float dissolve followed by float3 diffuse. The colour still lands at offset 68, as HLSL would pack it, but glslang strides the records by 160 bytes instead of the 144 the renderer writes. This shader is valid for 1.1 and still does not fit, so it must be rejected with the stride message naming set 0, binding 1. PackedVertexShader does the swap through a find and replace on ShippedSource, with an EXPECT_NE so that the test fails loudly if the shipped text ever changes. The result has to live in a std::string that outlasts the cases array, because the array only holds c_str.

The third gap is device features. A RWStructuredBuffer at binding 1 that the shader writes to needs vertexPipelineStoresAndAtomics, which the renderer probably does not enable. The expected reason says it is a writable storage buffer and that writing needs a device feature. Capabilities are handled the same way. SV_PrimitiveID in a pixel shader pulls in Geometry. A sample-qualified input pulls in SampleRateShading. SV_ClipDistance pulls in ClipDistance. A double computation pulls in Float64. Each case gets the shared message naming the SPIR-V capability. I chose sources that force the capability without tripping an earlier interface rule, though I still need to check that glslang does not optimise the double away. That is why the Float64 case mixes the double with at.y before converting it back.

I am keeping exact reason strings rather than matching a substring, as the rest of the table does. The wording is what a user reads, and a vague message would defeat the point of turning the shader away.

The checker itself probably needs matching work: relaxed layout rules, a check on writes to storage buffers, and a list of capabilities that 1.1 grants without a feature. The tests are meant to pin exactly that behaviour from both directions.